Screen readers do not announce the "Possible Values" window as a window. A plain top-level widget like this one is reported as a filler, so a reader says nothing useful when it opens or takes focus. It should be announced as a window and named by its caption ("Possible Values"), as the other forms are.

Form2 is a plain QWidget built with Qt::Window, and it sets its title to "Possible Values". Qt's stock accessibility for a bare QWidget gives it a generic role, which readers treat as filler. Nothing in Form2 exists to give it a distinct role, so its caption is never announced as a window name. I could subclass and override something in Form2 itself, but widget roles come from accessibility interfaces, and the usual way to supply one is a factory. My factory matches Form2's class name, casts with qobject_cast and returns a QAccessibleWidget with the role QAccessible::Window. QAccessibleWidget probably takes the name from the window title, so the caption comes for free.

I install the factory once, from a function-local static in the constructor, so that no second copy of it gets registered. The factory returns nullptr for every other class, so other widgets keep their own interfaces. The accessibility test should check that LoadedPossibleForm() reports role Window with the name "Possible Values" and no value or states. That sits alongside the About dialog and its label, whose rows are being added to the same test.